The options dialog offers only a fixed list of eight font names for the source view and for the pattern box, whatever is actually installed. The options file stores the source font as a number into that list. Users on systems without those fonts cannot pick the fonts they do have, and a chosen font cannot be kept by name. The dialog should list the installed font families. The source font should be saved as its name. Older files that still hold a number should keep working. A previously chosen font that is not installed should still appear as a choice.

Right now OptionSetting::load fills both selFont and selRegFontName from fontList(), a fixed table of eight names. Options holds sourceFontIndex, and setOption only accepts an index below fontList().size(). If the pattern box's font is not in that table, the selection falls back to entry 2, Verdana. Line 4 of the options file is that index, so the test expects "5" when Georgia is picked. Nothing about the machine's installed families reaches the dialog, and that is the root of the problem.

I plan to have the window supply the family list (window_.fontFamilies()) and have the dialog build both lists from it. If the saved sourceFont or the box's current name is missing from the list, I insert it at the front so it stays selectable. The selection then uses std::max(0, …), so an unknown font falls to the first entry rather than a hard-coded Verdana. Options gets a sourceFont string in place of the index. An empty string means "monospace", which I resolve through a small sourceFontFamily helper. I considered keeping the index and only widening the list, but an index into a list that depends on the machine is meaningless once the file moves to another system or the installed fonts change. Storing the name is the honest choice.

The options file has to keep reading old files. A number no greater than kLastFontIndex maps to the old fontList() name. A larger number maps to empty, which means monospace. A non-numeric line is taken as the font name after trimming. Saving writes the name, or an empty line for the default. The fuzz harness must check the new invariant, which is that the name never contains a CR or LF, instead of the index bound.

In this test the window has to be given a fake family list; I'm using FakeFontFamilies with six names. Because the box's own font (Courier New, which the test's comment says is the box's own font) is not in that list, it is prepended to the pattern list. So Arial moves to index 5 in selRegFontName, while Georgia remains at index 5 in selFont. The test should pin down several things: the user file now carries "Georgia" on line 4, the pattern font still saves as Arial at size 12, and a fresh MainWindow reads sourceFont back as u"Georgia".